The program opens each file named on the command line more than once in a run: when it checks the source, when it reads the samples again, and when it creates or rewrites the output. Each of these opens looks the name up afresh. If files are renamed, linked or replaced in the meantime, the run can read or write a file it never checked. The "unchanged" check also misses a rewrite that keeps the size and lands within the file system's time resolution. Each name should be resolved once, at the start, and every later open should reach only the file seen then. A source that has changed should be reported as changed. A source that simply cannot be opened again should get the ordinary "cannot open" message.

Today this header offers name-based opens. wavFileOpen opens a path for reading. wavFileReopen opens a path again and accepts it only when it is still the file a WavFileId names, with the same size and modification time. wavFileCreate opens or creates a path for writing. wavPathIdGet gives the identity of whatever a path leads to, following links. The driver's fileSame uses wavPathIdGet to decide whether the output names the source. Every one of these resolves the name at the moment of the call. What was compared a moment ago says nothing about what the next open reaches. The header's own comment admits that a same-size rewrite inside the time resolution goes unseen.

The cause is that the name, not the file, is the unit being carried through the run. I want the name looked at once and the result kept: the folder holding the entry, the entry's name, and what it held. Every later open should go through that. This is a separate concern from 64-bit positions and attribute copying, so it belongs in its own entry unit (wav_entry.h). This header then speaks only of files already open, and its opening comment should say so. The path-based functions leave it entirely. Keeping wavFileReopen, and patching it to re-check harder, would still resolve the name twice. Comparing identities after the fact cannot close that gap the way opening relative to a held folder does.

Identity needs strengthening too. I am adding a change time to WavFileId. Any write or attribute change moves it, and no program can set it back. wavFileIdUnchanged then compares device, index, size, modification time and change time. Both comparisons are now one-liners, so they can be inline here. The entry unit must record the identity of whatever the name held, of any kind, from a stat. On POSIX that calls for a wavStatId(const struct stat &). This header needs a forward declaration of struct stat outside Windows for it. On Windows the entry unit gets identities through wavDescriptorIdGet on a handle opened with no access asked for.

wavFileReopen used to tell the system the file would be read from start to end. That hint becomes wavFileReadAhead, which the samples reader calls after wavEntryReadOpen succeeds and the id still matches. The reader now tells two failures apart. If the name leads elsewhere, or the file's identity moved, it prints kTextInputChanged. If it simply fails to open, for want of a descriptor say, it prints kTextInputOpenFailed with the path. Either way it closes the reader.

Two smaller points ride along, because writing through an entry may land on file systems that cannot hold everything. wavDescriptorAttributesCopy should leave out what the file system cannot hold, rather than fail on it. wavDescriptorSync should return 0 where the system answers EINVAL. Its comment says so. The driver's sameStream now keys on file.entry rather than file.path. convert receives the source and output entries and calls wavEntriesLook before anything opens.

Tests should pin down several cases. A source replaced by a rename between the look and the samples read must be refused with the "changed" message. A same-size rewrite must be caught through the change time. An output name that held nothing at the start must not open a file someone created there since. Output and source given as the same name must still be treated as in place. Syncing on a file system that rejects fsync with EINVAL must not fail the run.